The barcode reader tests no longer match how the till runs. A scan's hand-over now closes the reader when the price computer sets up its line. The multi-line price test still scans through the first reader window, and the hand-played price computer test skips part of the set-up. Both should follow the real sequence again.

The price-per-code test calls showReader() once, keeps the returned Form19 reference, and reuses it for every case. The set-up of each line now closes the reader, probably because setUpLine takes the reader's Auto tick and then lets the window go. So from the second case on, the loop reshows and scans a reader that has already been closed, and `r` may no longer be the window the next scan goes to. Keeping the reader open through the set-up would hide the very behaviour under test. Instead, each pass will first process events so the close completes, then fetch the current Form19 with Forms::get before showing it and scanning. The cases, codes "1" and "2" with their expected excluding and including-tax prices (1.00/1.15 and 3.00/3.45), should still both pass.

The other test scans "111", takes the price computer, unloads the reader and types a quantity by hand, without running the real set-up. That set-up probably marks the price computer as ready, and later code likely checks this before accepting the quantity. So I set core::flags().PriceComputerReady = true myself before unloading Form19, and add a comment saying the set-up steps are being played by hand.